The report test suites each carry their own copy of the same scaffolding. That covers loading the shipped locations, building a report context for a named city with a fixed "today" and a message collector, and opening a report form at a start date. Several test files also define their own helper that reads a whole file into a string. The copies have already drifted: one city lookup takes a state and another does not, and the file readers are written differently. I want that scaffolding shared across the test suites, so a change to how reports are set up in tests happens in one place. No test should change in behaviour.

Today the printing test fixture derives straight from the test base class. Its SetUp asserts that the shipped locations load into a member TLocations list. Its Context method sets list.CurrentIndex by looking up city and country with an empty state, and it expects the index to be non-negative. It then fills a ReportContext with the current location record, the language, a pointer to the list and a Today of 10 December 2026, plus a ShowMessage lambda that appends to a messages vector. After that it adds the printer, printer info, fake file system and dialog hooks. There is also an Open helper that builds a TKQViewForm, sets its start date and computes its rows. The report form test has a near copy of all of this. The only differences are that its lookup passes a state through and it wires settings and save hooks.

The cause is plain duplication, and the two copies have already diverged on the state argument. The shared part is exactly the list, the city context with language, Today and message capture, the messages vector and Open. I'll move those into a common ReportFixture in the test support code. It will expose CityContext(city, country, lang, state) with the state defaulting to empty, which keeps the printing test's current lookup unchanged. Each suite's Context then starts from CityContext and layers on only what is specific to that suite: printers and files here, settings and save hooks in the form test. Open, list and messages leave this class, because the tests keep calling Open(...) and reading messages through the base.

I could have made the printing fixture inherit from the form fixture, or pushed the printer wiring into the base as well. Neither fits. The printing test has no use for IniFile or saves, and the form test has no use for a QPrinter or FakeFileSystem. So the base holds only what both truly share. The member order also matters. The printer member is built from printers at construction, and that still happens in this class, so moving list and messages out does not disturb it.

The local ReadFile, which reads a stream buffer into an ostringstream, goes away here in favour of a shared ReadBytes from a file_bytes support header. Other suites have their own readers too: a Read built on ReadWholeFile, and a ReadFile built on istreambuf_iterator. Those switch to the same helper. The call sites here compare "old" against a file after a failed print, a full disk or a failed rename. They only need the exact binary contents, so ReadBytes has to open in binary mode and return an empty string for a missing file, just as the old helpers did.

Other files change alongside this. The form test picks up the same base and a shared event-wait Spin in place of its hand-rolled timer loop. The download test uses a shared sample locations image instead of its local LocationImage. Those are separate helpers, but they come from the same consolidation.

For tests, the existing ones are the check. AJobThatCannotStartOrFailsSaysWhyAndLeavesNoFile, AFullDiskKeepsTheOldPdfAndSaysWhy and the symlink replacement test must still pass unchanged. That will show that messages are still captured through the base's ShowMessage and that ReadBytes returns the untouched "old" bytes. The Context override has to keep calling CityContext before it sets Printer, so that nothing it sets is overwritten.